The GUI page tests still check button images as bare integer bitmap ids such as 148 or 137. An empty image is written as 0. Meanwhile the presenters already speak in named button images. As a result, the widget-level tests read as magic numbers and don't match the presenter vocabulary. I want the tests to use the named images, with an explicit "no image" state, so that intent is readable and consistent across layers.

Today the LogPage test asks `ButtonImageId` for each button and compares against 148, or against 0 when SaveSelected should have no image. The presenter side already exposes `LogPagePresenter::kButtonImage` as `ButtonImage::UploadOfflineHover`. That means the widget test is repeating the same fact as a raw number. The other page tests have the same problem: they compare hover/idle pairs like {141, 140} and use 0 for "no idle image". Zero is ambiguous, because it could be a real id or an absent one. So the widget accessors should report a `pages::ButtonImage`, wrapped in a `std::optional` wherever the image can be missing. On the LogPage that is `ShownImage`, and on ImageButtonPage it is `HoverImage` and `IdleImage`. I'd rather not keep integer accessors and build a lookup table in the tests, because that keeps two vocabularies alive.

This reaches beyond the one file. The shared test helpers need a recorded-images type that holds enum/optional pairs. The page-row tables in the image-button test switch to enum fields. The MainWindow wait condition compares against `ButtonImage::ImportHover` and `ButtonImage::ImportIdle`, and the presenter test's 0 becomes `std::nullopt`. The parameter names in `TestButtonView` can drop the "Id" and "bitmap" wording. The tests should pin down three things: GetList and ClearLog start at UploadOfflineHover, SaveSelected starts empty (nullopt), and SaveSelected gains UploadOfflineHover after a row is selected.